The conversion report is going to be filled by worker processes: each model converts in a process of its own, and the parent gathers the results into one report. Today a report entry exists only inside the process that made it, so nothing a worker learns reaches the parent. That includes the input, version, container, face count, outputs, warnings, error, time taken and optional statistics. Entries need to cross the process boundary and arrive exactly as they left, including the duration. Output that is truncated or damaged, such as from a worker that died halfway, must never crash the parent.

Right now an entry of CVelmarConversionReport is a plain struct holding input, version, container, faces, outputs, warnings, error, seconds and an optional CVelmarObjWriter::Statistics. The only way it leaves memory is ToJson on the whole report, which writes JSON for a person or a tool to read. Nothing reads that JSON back. A worker process has no way to hand its entry to the parent.

Reusing ToJson is the obvious candidate. It would mean writing a JSON reader just for this, and it risks losing exactness in the double, which a text round trip does not guarantee without care. The key order there is also chosen for readability, not for parsing. What I need is narrower: bytes written and read by the same build, on the same machine. So I will add a small private Packer and Unpacker in an anonymous namespace. Numbers go out as 8 raw bytes in host order, which is fine because both ends are the same program on the same machine. Texts go out with their length first, and lists with their count first. `seconds` passes through std::bit_cast to a 64-bit integer, so it comes back bit for bit. The optional counts become a 1 or 0 flag, followed by the seven statistics numbers only when present. `faces` is signed, so it travels cast to unsigned and is cast back.

The reader matters more than the writer, because the parent may get a partial buffer from a worker that was killed. Number returns 0 and moves to the end when fewer than 8 bytes remain. Text returns empty and moves to the end when the stated size exceeds what is left. The subtraction `m_bytes.size() - m_at` cannot underflow, because m_at never passes the size. Texts checks for the end on every step, so a garbage count like 2^60 cannot make it push billions of empty strings. It stops as soon as the input runs out. Once the reader hits the end, every later field reads as zero or empty. A zero flag then means no counts, so a truncated buffer becomes a default-looking entry rather than undefined behaviour.

The header gets ToBytes as a const member and FromBytes as a static member of Entry, plus a string_view include. The source needs bit, cstdint and string_view. The worker side still needs a look. That is probably the new model conversion code that launches the workers and collects their results. Someone has to call ToBytes in the child, carry the bytes over a pipe or file, and call FromBytes in the parent. I should check how that channel frames the bytes, since this format has no total length or version marker of its own.

One subtlety: `packer.Put(counts ? 1 : 0)` passes an int. I need to confirm it resolves to the uint64 overload and not something surprising. The string and vector overloads are not viable for an int, so it should.

The tests should pin down several behaviours. A full round trip with counts present must reproduce every field. That includes a seconds value with a long fraction, compared exactly, and texts containing NUL bytes and non-ASCII UTF-8. A round trip without counts must leave counts empty. Empty lists and empty strings must survive. Every prefix of a valid buffer, fed to FromBytes, must return without crashing. A buffer whose list count is enormous but whose bytes are few must return quickly.